Deep circle figures come out wrong. A run stops after a fixed number of circles, so a figure such as 6 circles over many levels is cut off partway through the walk. Some branches are complete and others are missing, and the result only reports that it stopped early. I want the window to draw the whole tree for any values typed, and to stay quick. Where the full walk is affordable, the picture should match it pixel for pixel. Only a figure that truly cannot be brought within bounds should be drawn shallower, evenly on every branch, and the result should say how deep it went.

Today `RecursiveCircles::Walk` places the outer circle and then walks the tree depth first, row by row through `childCount_`. It counts circles against `CircleBudget` (250,000). When that runs out, it zeroes rows 1 to last+1, sets `stoppedEarly` and returns. The cut therefore falls at an arbitrary point in walk order. Early branches are drawn to full depth and later ones not at all, which is a lopsided picture rather than a coarser one. The only guard on bad values is the finiteness test, which skips a non-finite circle and its subtree. `Draw` is a header template over any surface, with an explicit instantiation for `Canvas`.

Raising the budget does not help, because the cost is InscribedCount^Level. Cutting every branch to one depth is honest, but it throws away detail that usually costs nothing to show. Most deep circles are far smaller than a pixel, or sit inside a circle whose pixels already cover them. So I want the walk to ask, for each circle it places, what to do with it.

I am giving `Walk` a second callable, `judge(level, x, y, radius)`, which returns a verdict. Walk draws the circle and descends into it. Settled skips the circle and its whole subtree. Stop abandons the run and clears the counters the way the old budget exit did. The default judge always says Walk, so `Walk` with `NoAction` still times the bare walk, and tests can use plain `Walk` as the reference picture. The finiteness check now feeds a Settled verdict instead of its own branch, so one path handles both. I am moving `++childCount_[k]` ahead of the verdict so that every path, including Stop, sees the sibling counted.

The drawing policy itself belongs in `Draw`, which becomes a plain member taking `Canvas&`. Its body probably moves into a source file alongside `CircleJudge` and `CircleStamps`, and the header template and extern instantiation go away. Policy by ratio:
- Shrinking ratios beyond ±1 walk down to a level of about a hundred thousand circles, then stamp the deeper levels as bitmaps, each circle within a pixel of where the walk would put it.
- Ratio 1 is the outer circle alone.
- Growing ratios between −1 and 1 settle a circle that encloses the whole area, or one so large that rounding could shift its outline.
- Only what is left falls back to a uniform depth.

`CircleRun` changes to match. `circlesPlaced` now counts only what the walk placed one by one. `levelsDrawn` records how deep the picture goes, starting at the walk level. `whole` replaces `stoppedEarly` and is false only in that uniform-depth fallback. I am also exposing `CircleChildren`, since judging and stamping need the real child count that `Walk` derives from a fractional or sub-one InscribedCount.

Edge cases: when the level is 0 the run returns {1, 0, true} before any judging. A judge that stops mid-run must leave the counters at 0, exactly like a finished run. A Settled circle must not be drawn, and none of its descendants visited.

The existing count tests need the new fields, for example {7, 2, true} for ratio 2, count 2, level 2, and a levels column in the count table. A new raster test should compare `Draw` against a full `Walk` pixel for pixel over a table of walkable figures at every level, expecting `whole` and `levelsDrawn` equal to the level. For deep shrinking figures, it should check that no drawn pixel lies farther than one pixel from an independently computed limit, and the reverse.